In the observation-codes load test, a single-line `if (c.message)` guards an `EXPECT_NE` with a streamed message. That pattern is hard to read and easy to break by a later edit. It should be a braced block, with no change in what the test checks.

The parameterised test `ObservationCodesLoad` loads codes from a file. It checks that the result equals the file's codes or `default_observation_codes()`, and that a message is present exactly when the case expects one. When a message is expected, it also checks that the message contains the file path converted with `utf8_to_cp1252`. That last check is an unbraced `if` controlling a gtest `EXPECT_NE ... << got.message`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings. It also invites a mistake if someone later adds a second statement under the condition.

The fix is to put braces around the body. I'm not turning it into an `EXPECT_TRUE` on a compound condition, because that would lose the clear failure output. The logic stays exactly the same, the `written_with_defaults` branch below already uses braces, and no other part of the test needs to change. The existing parameter cases still cover both the message and no-message paths.